When a file name is not valid UTF-8, for example one with stray 0xFF/0xFE bytes in a logs folder, the `--json` output of the command-line tool does not come out as a usable document. Scripts that run `clean --json` or `list --json` need valid JSON every time. Bad bytes should appear as replacement characters, and the clean itself should still finish and remove the file.

Every JSON writer in the CLI calls `dump(2)` directly: the clean report in `WriteJson`, the name lists in `WriteNames`, and the `list` command, which `Run` builds inline in this entry file. With its default strict handling, nlohmann's `dump` throws when a string holds invalid UTF-8, and paths taken from disk can hold such bytes. I want one serializer that takes `error_handler_t::replace`, placed beside the other report JSON code, so every writer shares it and bytes that are not UTF-8 become U+FFFD.

`list` also builds its document here, so I am moving that logic out. The listing goes into `ListItems` next to `RunClean`. It takes the chosen cleaners, the config folder, the json flag and the stream, and it goes through the same serializer. `Run` then only decides the cleaner set: both cleaners, or `cleaner.Chosen()` when `--windows` or `--web` is given. That lets this file drop its nlohmann and ReportJson includes, and the header no longer exposes `WriteItems` or `ItemsListJson`. The text heading moves from a pointer comparison that yields "Web"/"Windows" to `cleaner->kind`. I still need to confirm that `kind` gives the same words. A test should write `logs/odd\xff\xfe.log` and run `clean --json --no-wipe Logs`. It should check that the output parses, that the entry reads with two replacement characters, and that the file is gone.